The main window still shows placeholder panels for the full-text mode (tab 1) and the cover-practice list mode (tab 3). Neither can be used from the GUI, even though the session already drives both modes. These two tabs need working panels with their own options menus, lesson titles, search focus and text scaling, so users can actually practise in those modes.

Today the window's constructor builds real panels only for some modes. The mode loop adds `sentence_` for mode 2 and `video_` for mode 5. Modes 1 and 3 probably get a `PlaceholderPanel` each, since `render()` updates every placeholder's lesson title. The header holds pointers for the sentence, video, recall and fill-in panels, and `sentenceMenu_` is the only options menu. The two modes exist in the session, behind `fullText()` and `coverPractice()`, but nothing in the window renders them.

I'll declare `FullTextWordPanel* fullText_` and `CoverListPanel* cover_` next to the existing panels, and two `OptionsMenu*` members with getters. Other code, such as the full-text view's menu or tests, can then reach them the way it reaches `sentenceMenu()`. I'm forward-declaring the classes instead of including their headers, to keep this header light. The source file has to create the panels and put them in slots 1 and 3 before the other branches. It also has to build the menus, wire signals through one helper instead of filling `connectPanels` with inline lambdas, render both panels on each update, route the search focus targets, and pass through the text scale. A test should check that `modePanel(1)` and `modePanel(3)` return the new panels. It should also check that the focus targets reach their search fields.